When a dialog or message box opens right after Enter or Escape was pressed elsewhere, holding that key on lets its auto-repeats answer the new window. In the calibration dialog this accepts or cancels calibration before the user has even started. Every dialog should react only to a fresh press. Separately, where the window manager gives the calibration dialog a close button anyway, clicking it should cancel rather than do nothing.

Today CalibrationDialog overrides keyPressEvent so that EnterPressesFocusedButton makes Enter click whichever button has the focus. It has no check on whether the press is fresh. Only ControlPanel, with its own FreshPress member and keyReleaseEvent, and MessageBox, with a private HeldKeysIgnored filter, drop repeats. Copying that member-and-override pattern into every dialog would spread the same bookkeeping everywhere. Instead I'm gathering it into one helper in ui/FreshKeys.h, TakeOnlyFreshEnterAndEscape, with an option for the Enter-presses-focused-button behaviour. The calibration dialog then loses its keyPressEvent override and the QKeyEvent include, and makes one call in its constructor. AssignmentDialog, ControlPanel, MessageBox, ProfileNameDialog and AboutBox get the same treatment.

Since reject() is now empty, Escape does nothing. I'm keeping that, but the close button, which also does nothing where the window manager draws one anyway, should cancel instead. So closeEvent calls Cancel_Click and then hands on to QDialog. I still need to check whether Cancel_Click already closes the dialog, so that the close isn't handled twice. A test should pin down three things: a held Enter does not press the focused OK, a fresh Enter does, and a close event cancels.